Today the app repairs only one video at a time. If I open several clips, drop several files on the app, or want to hand it a whole camera card's folder, it keeps only the first file. I have to pick each damaged clip by hand. I want to give it several videos, or a folder and its subfolders, as a single card and have them dealt with together. A batch in progress must block new input the same way a single repair does, and there should be a way to stop it. Recovering a shoot means handling many clips, not one.

At present the model's whole business is one video. isBusy() only checks whether status_ is Status::running. chooseInput() asks the desktop for a single movie and calls select() on it. AppDelegate keeps one pending file and forwards only paths.first(). The model also carries a private Link struct. It holds a mutex and a raw model pointer, and it lets the engine's worker threads post back to the main thread while the model still exists. runReference_ remembers the reference of the current run.

I want a second mode, the card, for several videos or a folder. The single-video flow stays as it is. I'll put the card in its own CardModel, which the RepairModel owns as a child and reaches through card(). I won't fold a list into RepairModel's status machine: that flow already has its outcome, learning and completion-sheet logic, and a batch needs sorting, per-entry state and a worker of its own. The card also needs the same weak posting from worker threads. So the Link struct moves into a shared template, MainThreadLink<T>, which CardModel can use too. Construction then takes the pointer directly, and the destructor calls clear() instead of locking by hand. runReference_ probably no longer belongs here; I need to confirm that nothing still reads it.

The single entry point is openUrls(). An empty list, or any call while busy, returns false. A single URL that is not a directory closes the card and goes through select(), so the old behaviour is kept exactly. Anything else calls a new clearVideo(), which drops the video, the outcome and the learning state but keeps the reference and the saving choices. It then opens the card. isBusy() must also count a card that is running, and it has to tolerate card_ being null, because the destructor deletes the card first. That way the card's worker stops before the engine and the rest of the model go away. The card's stateChanged signal is forwarded as statusChanged, so the menu items that watch statusChanged get disabled during a batch as well.

The card needs two things from the model. One is requestFor(url), which builds a repair request for an arbitrary damaged file under the current choices, either beside the file or in the output folder. The other is toolLocations(). On the outside, chooseInput() switches to a multi-file chooser, and a new folder chooser goes on Ctrl+Shift+O. AppDelegate keeps a list of pending files and passes every path along, and the test desktop needs moviesAnswers and moviesTitles.

The tests should pin down several things. A cancelled multi-file chooser changes nothing. Choosing one file still sets input() and leaves the card closed. With the real tools, opening a small card folder sets the text file aside, tells readable clips from damaged ones by their headers, and selects the first damaged one. Starting the batch makes model.isBusy() true and makes openUrls() refuse new input until the batch finishes. The repaired output should be checked by digest against the original clip.